When a serial port cannot be opened for lack of permission, the operator is always told to join the "dialout" group. On systems where the device belongs to some other group, that advice is wrong. The message should name the group that actually owns the device, or leave the group out when it is not known.

Today SerialPort carries a single extra piece of context, holder(), which only has meaning with PortFault::Busy. FaultText hard-codes "dialout" for PermissionDenied, and QtSerialPort::openDevice looks up the holder only when the port is busy. To name the real group, I need a second piece of context per fault. I could add a separate group() accessor next to holder(), but at most one applies at a time and every consumer only passes it through to FaultText. So I rename holder() to faultDetail() and let its meaning follow the fault. That means touching MappedPort (the member, the accessor and the notOpened parameter), ForwardingPort, ComPort, DescribeFault and the device panel. I will keep the default of empty text for ports that have nothing to say.

In openDevice I look up NodeGroup(device) only for PermissionDenied. If a group is found, the error text becomes "permission denied: the user must be in the group %1" and the group is passed as the detail. If not, I fall back to Qt's errorString with no detail. FaultText then shows "sin permiso" alone when the detail is empty. Tests should check FaultText for both forms under PermissionDenied and under Busy. They should also check that a Busy port never reports a group as its detail.